The main controller currently owns the working and reference EEPROM images, the open file, the dirty flag, the window title and the undo history, along with everything else it coordinates. That leaves one class doing too much. Every command that edits the image also has to remember several follow-up calls.

The document's state should live in one place of its own, and the sheet CSV import should edit through it. An import must still be a single undoable step that records the sheet where it happened, and it must still update the modified state and the title.

Right now `SheetCsvCommands::Import` and `Apply` reach through the controller for everything. They call `controller_.WorkingImage()` to run the trial and assign the result. They wrap the assignment in `controller_.BeginStep("Import CSV")` and `EndStep()`, and then call `CheckDirty()` and `UpdateTitle()` by hand. The controller is losing its images, dirty state, title and history to a `Document`, which the controller exposes through `CurrentDocument()`. This file therefore switches to a `document_` member, and it needs the "app/Document.h" include.

The clipboard paste and the image-compare "Take values" are moving the same way, so I'm following their pattern. The step still has the same name, but `BeginStep` now also takes where the step belongs. The controller still knows which sheet is on show, so I pass `controller_.PlaceOnShow()` rather than have the document learn about views. The separate `UpdateTitle()` call goes away. I'm counting on `document_.CheckDirty()` to keep the title current, but that belongs to the document and I still need to confirm it. The staleness check against `trial.before` stays, as do the warnings refresh and the sheet close. Something has to hand `document_` to this class when it is built, and its constructor and whoever creates it still need a look.

A test should import a CSV and check three things: undo takes it back in one step, the step is named "Import CSV", and it returns to the right sheet. It should also check that the modified mark and the title change, and that a working image changed after the preview still refuses the import.